The effect-budget tests only cover documents whose caps multiply through nesting or add up through lists. Nothing checks that a single effect at its own cap, such as one texture displacement at its cell cap, is still drawn whole, and nothing checks a list of displacements on one mesh. The tests should cover both: the lone displacement draws all its faces, and a list of them fills the frame's primitives and stops. This matters because the budget has to stop runaway documents without clipping legitimate ones. The per-document explanation of frame costs also needs correcting to match the real counts.

The GL test walks `kBudgetRows`. Each row names a fixture document and gives the primitives and steps expected at the first frame and the next, plus a third figure, which is 0 in every row I am touching. The nested-gloss, chains and streams documents all expect `kAll`, which is `zel::EffectBudget::FRAME_PRIMITIVES`. Every existing document is one the budget must cut short. None shows that one effect at its cap fits. The comment above the table is also wrong in places. The four chains use one displacement's 81,920 faces whole and part of a second, not just part of one. The curve field reaches its first 1,048,576 segments of 64 x 65,535, not 32,768. It also never states what one flare or one face costs.

I am adding two documents to the budget fixture and its `kinds()` list. "budget_displacement" puts one `full_displacement()` on the square. "budget_listed_displacements" attaches eight of them to the same mesh. Reusing `budget_base` and `budget_square` keeps them the same square scene as the rest. In the test I add a row for each. The lone displacement expects 81,920 × 8 primitives at both frames and no steps. The list expects `kAll` and no steps. A row pinned to an exact count is stronger than "not over the budget", because it catches a budget that trims an in-cap effect as well as one that lets too much through.

These rows only stand if 81,920 × 8 is below `FRAME_PRIMITIVES` and twice that is above it. The chains case, one whole and part of a second, already relies on that, but I should confirm it against the constant. I am also stating the per-unit costs in the comment: 32 primitives a flare and 8 a face.

I need the scene importer header in this test, probably for how the test loads the stored documents. I still need to check which call uses it. The fixture header's description now also mentions "one effect alone at its cap, which the frame draws whole", so it reads correctly. The test pins both frames for each new document. That guards against the second frame accounting differently from the first.